The calendar export builds its text (dates, clock times, UTC offsets, place keys, UIDs, calendar names) with a mix of std::to_string and C printf-style formatting, while the rest of the program is moving to its own numeric text helpers. The core number formatter's reliance on printf means the decimal point can follow the process locale instead of always being a '.'. All number-to-text conversion in the export should go through one locale-independent path, so the .ics output is byte-for-byte stable. The "nothing to export" error should also use the project's shared wording.

The export code turns numbers into text in several small helpers. DateText joins the day and year with std::to_string. ClockText writes "19:05" through snprintf with "%02d:%02d". ZoneText builds "UTC+5:30" from std::to_string and a second snprintf for the minutes. The lambda in PlaceKey formats "%ld%c%02ld" into a 24-byte buffer. YearKey, Uid and CalendarName all go through std::to_string. So this one file uses two formatting mechanisms. The numeric module uses snprintf as well: GeneralForm reads the "%.*e" output and looks for the 'e', and that output can carry a comma as the decimal point under some locales. I am replacing that with std::to_chars there, and the shared ZeroPadded helper takes over from the calendar module's local PaddedNumber.

Given that, I want this file to use only num::CStr and num::ZeroPadded. Integer printf and std::to_string are not really at risk from the locale here. The point is that every digit the app writes should come from one place with one set of rules, so that <cstdio> and the fixed char buffers can go. Keeping snprintf for the zero-padded fields would leave a second formatter, with its own buffer sizes to get right, next to the one the rest of the code now uses. ClockText becomes ZeroPadded(hour, 2) + ":" + ZeroPadded(minute, 2). ZoneText appends ":" plus the padded minutes only when minutes % 60 is not zero. PlaceKey joins the whole degrees, the direction letter and the padded minutes.

The output text has to stay exactly the same, because UIDs identify events across re-exports. A changed UID would duplicate events in a user's calendar. The values passed in matter for this. Several are longs: the lround results, minutes / 60, and minutes % 60. So I need to confirm that CStr and ZeroPadded accept long without going through double and picking up some other rendering. CStr used to be called with explicit double casts elsewhere, and those casts are now being dropped, so integer overloads are probably present. That still needs a look. ZeroPadded's handling of negatives matters for the Gregorian year text ("-0044"). In this file every padded value is non-negative, since the minutes come from fabs and lround and the remainder of a non-negative long is non-negative. YearKey negates before formatting, and DateText takes fabs of the year.

There are two small related cleanups. The include of user_data_file.h becomes safe_file.h, which is probably the header this file's writing code actually depends on. I should check that nothing here still needs the user-data declarations. The long inline message for an empty window becomes kNothingToExport, so the export path and any other caller show the same sentence instead of two copies that could drift apart.

Nothing else in this file should change behaviour. ExportReport still returns an outcome with only the error set when ShownCalendarRun is null, and otherwise exports the one shown run. WeekdayName and the BCE branch of DateText stay as they are.

Tests should pin the exact strings. ClockText for single-digit hours and minutes should give "07:05". ZoneText should give "UTC+2", "UTC-5" and "UTC+5:30". PlaceKey should give a north-west and a south-east key with single-digit minutes. YearKey should give "2025" and "1bce". A lunation UID and a calendar name across a BCE-to-CE span belong in the tests too. The UIDs of a small exported calendar should match a fixture taken before the change. Ideally one test runs the export with a non-C global locale set and checks that the output does not change. The empty-window export should return the shared error text.